The report JSON code keeps its reader and writer together, and every caller of the writer must pass a line-ending string even though callers simply pick "\n" or "\r\n". Writing a report should need only the report, and reading and writing should be usable separately.

Today the benchmark includes the single report JSON header and builds its large test document from FirmwareReportJson(BuildFirmwareReport(...), "\n"). The round-trip test does the same with "\r\n", and the test file's GoodReport with "\n". The line-ending argument is a choice that callers should not have to make. The writer should decide the layout itself, and I expect that to be one fixed line ending. I am splitting the header into a reader header and a writer header rather than keeping one combined header. That way code that only writes or only reads pulls in just that side. This file both writes the report it embeds and probably benchmarks parsing it, so it includes both headers.

Every other caller that passes a line ending needs updating, and the one-argument form of FirmwareReportJson must stay in step. In LargestReportFile, the loop's size bound does not change, but Report.size() may shift with the new layout. The round-trip test no longer writes "\r\n" itself. If the reader is meant to keep accepting CRLF, that probably needs its own test on hand-written input. The test should still pin down that what the writer gives is read back as the same report, including when it carries extra members of its own.